Reading the scratch database list reads the whole file, however large it has grown or whatever was put at its name. The list only ever holds a few names. A reader that takes in an unbounded amount could exhaust memory. Reading the list should refuse anything beyond a sane size, the same way the other small files the program reads are now capped.

Today ScratchJournal::entries calls kv::readWholeFile with just the path and an output buffer, and returns an empty list if the read fails. The old readWholeFile opened the file and did readAll with no limit, so the memory used depended only on what was on disk. The shared reader is being reworked so every caller passes an upper size. The old two-argument form goes away, so this call has to change anyway. For the journal, a cap of 64 KiB is plenty for the few tab-separated name pairs a run leaves behind. I define it next to the other constants as kMaxScratchListBytes and pass it through.

I keep the failure handling as is. An oversized or unreadable file yields an empty list, the same as a missing one, so cleanup simply finds nothing to drop. I don't pass a LinkAtName mode. Some callers pass LinkAtName::Followed, but I leave this one on whatever the default is, which I should check. A test should write a journal larger than the cap and confirm entries() returns an empty list, and also confirm that a normal small journal still parses into its pairs.